When the privileged helper is launched through systemd socket activation, it should serve the listening socket that systemd hands it. It should not create and bind its own socket at the same path. Otherwise the activation unit's socket is replaced, and clients connecting through it may not reach the helper. We need end-to-end coverage of this path.

The existing end-to-end tests start the helper directly with startHelper(), so the helper binds its own socket at sandbox.socketPath(production()). Nothing exercises the case where systemd owns the listening socket and passes it down. If the helper ignores a passed descriptor and binds again at the same path, it probably unlinks or replaces the activator's socket file. The real service would then behave differently from what the unit file promises. I'll make the helper check for an inherited listening socket and use it when one is present, falling back to binding its own socket otherwise. The exact detection logic in the helper still needs a look.

To test this without systemd itself, I run /usr/bin/systemd-socket-activate with --listen on the production socket path. I forward each sandbox variable via --setenv, because the activator passes on only what it is told to, as systemd would from the unit. The test waits until the socket file exists and records its inode. It then pings through host and expects pingAnswer. Finally it re-stats the path and asserts the inode is unchanged, which pins down that the helper served the passed socket rather than rebinding. It also expects the activator to exit 0 within 10s, relying on the helper's idle exit, and reports the activator's error output on failure.